The computer player cannot place a planned fleet. A Fleet knows which ship types it should hold, but nothing checks whether all of its formation slots around a chosen point are legal placements, and nothing creates the ships in one go. The AI needs both. The check must fail if any one ship's slot is invalid. Placement must create every ship in a fixed order, with no network command, so that every peer builds identical objects. It must also charge the team's placement budget and leave the fleet active at that point.

Today a Fleet can check that a single point is sea (IsValidFleetPosition) and can answer questions about its members and nuke range. It has no way to turn its planned types in m_memberType into real ships. The world side is getting IsValidPlacement and a static GetUnitValue, and WorldObject::CreateObject already builds ships by type. So the fleet only needs to loop over its plan. For each index I copy the centre point and run it through GetFormationPosition with the member count, so each ship's slot matches what movement will use later.

Validation rejects the fleet if any slot fails World::IsValidPlacement for that member's type. It also returns false if there is no world. I don't send a command for placement. The AI runs the same way on every peer, so creating objects directly in a deterministic order keeps the ids consistent. I also avoid letting a human-style placement path charge the budget twice.

In PlaceFleet a slot can land past the date line. I put the wrap in a small local helper: if the longitude is at least Fixed::TOLERANCE below -180 it gains 360, and if it is at least Fixed::TOLERANCE above 180 it loses 360. Validation doesn't apply that wrap, so I should check how IsValidPlacement handles out-of-range longitudes. If CreateObject returns null, I skip that ship. For each ship I create, I set its team, add it to the world, position it, record m_fleetId on it, append its id to m_fleetMembers, and subtract GetUnitValue from the team's m_unitCredits when the team exists. After the loop the fleet records the point and becomes active.

Tests should pin down four things. One invalid slot must reject the whole fleet. Placing the fleet must create one object per planned type, in order, each carrying the fleet id. Credits must drop by the summed unit values. And a slot beyond 180 degrees must come back inside the map.